The once-a-second and once-a-minute timers in the clock strip, the alarm window, the generator and the internet window run on independent QTimers, so they drift off the wall-clock second and wander further after the system clock is set. They should tick just after each wall second, in step with one another, and re-align when the clock changes.

In the alarm window header, Timer1 is a plain QTimer, forward-declared, and the form sets it to 60000 ms. A QTimer counts its interval from when it was started, so its ticks fall wherever in the second the window happened to load. They drift, and they do not follow a change to the wall clock. The other forms have the same problem, and their timers also fire at independent phases. I could correct the phase inside each form, but a single shared second source handles it in one place. It wakes just after each wall second, and timers with whole-second intervals derive from it. So here I include platform/second_source.h, drop the QTimer forward declaration and make Timer1 a SecondTimer. The alarm form, the strip, the generator and the internet window then construct SecondTimer and connect to SecondTimer::timeout, and the FTP test's connect changes to match.

A fake-clock test should pin down a few things. Each tick must land within a few milliseconds after a wall second, including when the wake-up comes slightly early. It must come exactly once per second, with no skips or repeats. Ticks must re-align after the clock is set forward or back, whether or not the change is reported. Timers sharing the source must fire in creation order.